Seeking with SongLength does not land where continuous playback would be. The walk times ticks with an exact fractional formula, but playback plays whole frames per tick. Its stop rules can also cut off pattern loops that playback finishes. After a seek, the song may start at a different tick, or with a different speed, tempo, global volume or loop state, than playing from the start would reach. I want SongLength's length, and its seek position and sequencer state, to match exactly what playback plays from Play.

Today the header says the walk stops at the first tick at or after the target and moves the song position there. The scan file's comment says a tick is summed as (60 × units) << 32 / (tempo × 24), split into whole and fraction parts. Playback's UpdateTickLength instead uses SampleRate × 640 / (tempo × 256), truncated and clamped to at least one frame. These two sums drift apart, so a seek target in frames can fall on a different tick than the one rendering reaches. The old end rules also end the walk once a row of one order is visited more often than the pattern has rows, which can cut short a nested or long pattern loop that playback actually finishes.

My plan is to factor the frame arithmetic out of UpdateTickLength into a const FramesPerTick(Tempo) helper, reading 0 as 125. Both playback and the walk then use one definition and the walk's sum is exact in frames. I prefer this to keeping a separate formula in the scan, because any rounding difference there is the bug. For the end condition I want to follow playback. The walk ends past the last order, on entering an order already played, on a jump or break back into the current order, and on a pattern loop only when it returns to a row and loop state already seen in this order visit. A seek also has to hand over speed, tempo, global volume (including its slide) and pattern-loop state, so I am adding a SeekTo step that writes the scan state into the module. That is also why the header now spells out what "end" and "position" mean.

Tests should compare seeks against PlayTicks playback: for targets inside and between ticks, the ticks after the seek must equal continuous playback's positions and state. They should also cover randomized songs with loops, breaks, jumps and tempo changes. The length must equal the playback end frame, and a tempo of 0 must be read as 125.